The header of resource and command numbers still describes a resource-driven editor that no longer exists. It keeps a menu id, string-table ids, an icon id and a reserved command range for recent files, plus a helper that tests that range. Today the main window lays out its own controls, the menu marks where recent files go, and recent entries are identified by their position in the list. Those leftovers should go so that nothing new is built on them. There should also be one agreed order of the nine report-text fields, matching the order the file stores them in.

Right now the header defines `ids::MainMenu`, `StringAboutEntry`, `StringAppTitle` and `AppIcon` next to the template and picture numbers. It also reserves `cmd::RecentFileFirst` through `RecentFileLast` with `isRecentFileCommand`. Its opening comment says a routing table, the templates and the menu refer to these names. That is no longer true. `DialogTemplate` loses its `menuId`. The main form template keeps only its caption, which comes from `texts::appTitle`, and its first size and font, and it has no controls. `RecentFileList::menuEntries` now hands out plain indices, with -1 for the placeholder. The menu test finds the recent-files slot through a `recentFiles` flag on the menu item rather than a command id. So the string and menu ids and the recent-file range have no remaining purpose, and I am removing them.

I could keep them as harmless constants, but they would suggest a string table and a command-routing scheme that would mislead the next reader. The recent range is worse than dead: it invites code that maps menu ids back to list positions, which the index-based entries make unnecessary. The template numbers 100, 102 and 103 stay, because `findDialogTemplate` still looks windows up by them. The comment at the top should say what the header is for now: pictures and cursor, menu commands, and control ids that tests and the menu table use.

The main form template used to carry the controls in tab order, and that list implicitly fixed which edit belongs to which text. With the template empty, I want that order stated once, next to the control ids. I am adding `ctl::reportTextEdits` as a nine-element array: title, document file, input 1 caption, input 2 caption, surname caption, author, source, organisation, date. Loading, saving and tests can then agree without repeating the sequence. `DateEdit` shares its number with a control in the About box, but the two live in different windows, so that does not matter here.

Other code still needs a check. Any remaining users of `isRecentFileCommand`, the string ids or `StringTable.h` have to go, and code that walks the report fields should use the array. Tests should pin that the menu yields 20 distinct command ids. They should also check that item 6 of the File menu is the recent-files slot with the placeholder text, and that the main form template has no controls but a positive size. The array should hold nine distinct ids in the order above.